Converting a UTF-8 query (a parcel number or company name) to GBK silently turns any character GBK lacks, such as an emoji or a Korean syllable, into "?". The query goes out wrong and nobody is told. Callers need a lossless conversion. It should refuse such text and name the first character GBK cannot hold, so the user can be told why. Callers also need a way to tell a well-formed UTF-8 sequence from broken bytes.

Today Utf8ToGbk runs the text through ToUtf16 and then FromUtf16 with the GBK code page. Whatever the converter cannot map comes out as "?", and a question mark the user actually typed looks exactly the same. I don't want to rework the converter's substitution handling. Instead I'll count: "?" is 0x3F, which is never a GBK trail byte, so if the output has as many question marks as the input, nothing was lost. On a mismatch I return nullopt. If the caller asked for the culprit, I walk the UTF-16 units, pairing surrogates, and test each character alone. Bytes that are not UTF-8 probably surface as U+FFFD. I also cut the input at the first NUL. Utf8SequenceLength rejects overlong forms, surrogates, values above U+10FFFF and short or broken tails.

Tests should cover: empty text; a literal "?" kept; the euro sign becoming 0x80; an emoji refused as U+1F600; a stray 0xFF refused as U+FFFD; a Korean syllable refused; and each malformed sequence case.